When a statement's program never runs anything its words name (for example, something that only prints its arguments), any later word that happens to name a known program is still taken as a program it may run. Every word past the unfollowed-program bound is then taken as a file it writes. The check reports runs and writes that cannot happen. Such words should be treated as plain data, but only where what the statement prints runs nowhere, and only when no function in the text can stand in for that program.

In `program_targets`, after the command word, the loop visits every later word. It skips redirections and words that `programs::is_file_program` rejects, and it skips words already counted in `runs`. Every other word counts as an unfollowed program. Once the count passes `kMaxUnfollowedPrograms`, the words from there on are collected as files written. None of this considers whether the command itself can run anything. So a program known never to run what its words name still turns ordinary words into program runs, and past the bound into file writes.

I'll compute `data_words` once from `runs_no_named_program(record, index, words, command)` and make the scan stop at once when it is true. I gate the whole loop instead of filtering word by word because the fact belongs to the command, not to any single word. The helper is declared elsewhere and still needs writing. Going by its contract, it must return false when a function in the text may stand in for the program, when the statement is inside a pipeline, and when the statement is not at the text's own level, because then what it prints may run. Tests should cover each of those cases, and also check that an ordinary command still passes the bound and collects `files_past_bound`.